Favourite names containing "]" round-trip wrongly. Windows reads the section name in the ini file as ending at the first "]", so such a favourite loses its apps or gets merged with another one. Names with "]" should be refused, and the file should stay untouched when that happens. Names with only "[" keep working.

The existing test treats "[New]" and "A]B" as valid favourite names that keep their apps across reads. That only holds for our own parser. Windows ends a section header at the first "]", so "A]B" reads back as section "A". A Windows-made or Windows-read file would disagree with us about which favourite owns which apps. Escaping the bracket is not an option, because the ini format has no escape that Windows understands. The honest fix is to reject any name containing "]". A lone "[" is harmless, since the header is still closed by the only "]". So "[New" and "RPG" stay among the accepted names.

addApp should return false for a rejected name and write nothing. setNames probably needs the same guard, and that still needs a look. The test should pin down three things. First, addApp fails for both "A]B" and "[New]". Second, the ini file's bytes are identical before and after those calls. Third, the existing check that "[ Blank ]" with blanks inside the brackets maps to the trimmed name still passes.